When I stop a database that takes longer than the usual wait to shut down, its row goes on reading Running or Stopped, and its switch may flip to Start while the server is still ending. The row should instead read "Shutting down" and keep offering the stop until the server has ended by itself. Then it should read Stopped.

Today stopStep waits past the usual wait only for a database whose policy does not kill after the grace. It logs "still shuts down; waiting for it to end" once, guarded by stillSaid, and nothing outside the wait learns about it. So statechange only sees the running test, and a server that is mid-shutdown can read as stopped, with its switch offering the start. I want the control to keep a set of app names whose stop is in that state, and a query shutsDown(i) that the row can ask. I keep names rather than indices because a rebuild renumbers the apps, which is also why StopWait carries its app name.

Every way out of a wait has to clear the entry: superseded, stopped, failed after a refused ask, failed past the grace, and the rebuild exit in awaitStops. That last one leaves waits still Waiting, so I end them as Failed there. A single endWait helper that sets the state and removes the name if stillSaid keeps these exits from drifting apart. The test should slow a stop down and see "Shutting down" with the stop button visible. It should then see Stopped, and check that the signals file holds only TERM and END, so the server was never killed.